The element chooser's list has size and names buttons that reuse the data windows' commands, but the size stepping and names-flag toggle only accept an element kind. A dialog list therefore cannot adjust its own stored cell size. Stepping and toggling should work on any stored pair, including a dialog list's, without touching the kind's own pair.

Today ApplySizeCommand and ToggleNamesFlag take a kind and reject anything for which IsElementKind fails. So the chooser dialog, whose list has its own pair (pair 7 for teachers, among the dialog pairs 4..199 that DialogCellSizePairs lists), cannot route its wider/narrower/taller/lower and names buttons through them. I am generalising both functions to take a pair and guard it with ValidPair instead. The storage helpers StoredCellSize, StoreCellSize and Pair already address a pair by index, so changing the guard and the parameter name is enough. I am not writing a separate dialog-only variant. The header comments need to say "a kind's own, or a dialog list's" and list the missing-pair failure.

A test should set both the teachers' pair and pair 7 and then step and toggle pair 7. It should check that pair 7 becomes {61, 18, true} and that the kind's pair stays {88, 20, false}. It should also check that pair 200 and pair -1 are rejected, since only pairs up to 199 exist.